Opening a book whose path is longer than about 255 bytes fails today. The path is quietly cut short, so a deep folder, especially one with multibyte names such as Chinese, ends up with a bogus "must have *.chm extention" error for a file that really is a .chm. Any path the operating system accepts should open. A path past the system limit should get its own clear message. Separately, a directly stored object whose start lies past the end of the file should be reported as an unreachable position, not as a file that ends early.

Right now `OpenFile` cuts the path to `kMaxBookPath` before trimming it. The old test expected a 255-byte name, which matches the `fileName` comment. A long path therefore loses its ".chm" ending and falls through to the extension error. A cut by byte count can also split a multibyte character in half. I'm dropping the cut and checking against `PATH_MAX` instead. Since `PATH_MAX` counts the terminating NUL, I refuse when `name.size() >= PATH_MAX`, and the message names `PATH_MAX - 1` as the limit. This check runs before the extension check, so an overlong path gets the length message first. A short path with the wrong extension still gets the extension message. I also need to update the `fileName` comment.

In `ReadDirect`, one combined condition throws "ends before it" for three cases: the position can't be computed, the position is past the end of the file, or the length runs past the end. I'm splitting these. A missing or out-of-file position throws "Can't move file pointer…" with `position.value_or(0)`. The later `endsBefore` error can then use `*position` directly, because by that point the position is known to be valid.

`Open` also needs to store `MeasureDistinctBytes()` in `distinctBytes_`, which is declared in the header after `intervals_`. I call it at every depth, not only when sections are read.

The test should build a real book more than 300 bytes deep in folders with Chinese names and check that it opens with no error. It should check that a path longer than `PATH_MAX` gets the length message, prefix included. It should also check that a long path ending in .txt still gets the extension message with the temp folder's path at its start.